Printing a grid page should show what the device's page actually holds: a title line naming the device and page, then the page's listing, one line per address, using the bit display option currently chosen. Today the printout is built from the saved file's bytes and always uses the non-bit form. The printout should match the file's listing while the saved file itself stays exactly as it is.

Right now `TexteFichierParametres` does everything in one step. It has the node list the page into a `TStringList`, puts the two header lines in front (";Nom (page)" and ";#Version 2"), joins it all with "\r\n" and passes the result through `VersOctets`. Printing calls it with `binaire` fixed to false and splits the bytes back into lines, probably with the header still there. It also depends on the file's byte conversion, which may not be what the canvas expects, and it ignores `OptionBinaire`. Stripping the header again inside the print code would only couple printing to the file format more tightly.

So I will separate the listing into its own function that returns plain lines from `noeud.Lister`, and build `TexteFichierParametres` on top of it. The file bytes stay the same. Printing asks for the lines with `OptionBinaire` and prints the device/page title itself. I also need to update the header's declaration and comment. A test should compare the PDF's lines word by word against the listing, check that the bit option is honoured, and check that a saved file still reads back without difference.